The application state (appState, resetAppState, AppState) lives in the shell layer. The video and marker modules and their tests need it too. They should not have to depend on the main window's layer to reach it. Move it to a shared place so these modules can use it directly.

This file is a timing benchmark that opens the real main window. Today it includes the app state header from the shell directory and calls shell::resetAppState and shell::appState() to set TextBase, turn off ShowExitMsg and set VideoFile before LoadVideo. The state is being relocated to a common namespace and directory. Once that happens, this file no longer compiles until its include and the four qualified calls point to common. It still uses shell::frmMain, which stays in shell. I am not adding a compatibility alias in shell, because that would keep the old dependency alive and hide the move.

The test files that use the state change the same way: the window video test, the video fixture and the new marker window test. The video fixture also declares a common::AppState member. I should search the rest of the project for any remaining shell::appState users. There is nothing new to pin down with a test. The benchmark and the existing window tests building and behaving as before is the check.